Several lines in the frame-preparation code run past the project's line-length limit. They repeat the fully qualified noise_internal::kTwoPowMinus31, and long expressions such as the emitter extent and the billow-map statistics call sit on a single line. This makes the code harder to read and review, and it breaks the formatting style used elsewhere. I want these lines tidied into the house style with no change in behaviour. The emitter opacity, the bound radius and the billow statistics must come out bit-for-bit the same as today.

In prepareFrame, the emitter opacity is computed as one minus b[6] times settings.opacityRandom times noise_internal::kTwoPowMinus31, and that difference is scaled by emitter.shadowDarkness. The extent is the distance from the emitter to boundCenter, plus emitterMaxScale times kCloudReach times emitterRadius. The non-Smooth billow branch calls measureNoiseStats with three settings fields. All three sit on single overlong lines, and the qualified constant name accounts for part of the length in the first one.

I'll put a using-declaration for noise_internal::kTwoPowMinus31 in the anonymous namespace, next to kTwoPowMinus30. That way the opacity line shrinks without repeating the qualifier. The extent and the stats call just wrap to the next line.

I could define a local copy of the constant instead, but that risks drifting from the shared value. A using-declaration keeps the single definition. The same tidying seems to fit the noise-statistics sampler and the pixel jitter hash, which also spell out noise_internal constants. It also fits the one-line popup helpers and decodeSrgb, so I'll bring those to the same style.

The main risk is a silent numeric change. The wrapping has to keep every operator and parenthesis exactly as it is: (dx*dx + dy*dy) + dz*dz must group the same way, and the float multiplication order in the opacity must stay the same. Otherwise rounding could shift.

I also need to check that the new unqualified name kTwoPowMinus31 does not collide with anything already in this translation unit's namespace.

A test should render or prepare a frame with fixed settings. It should assert that emitterOpacity, boundRadius, billowMean and billowGain are exactly equal to values captured before the cleanup.